The main-window test fixture's typing helper sends every character, Japanese included, as a simulated key press. No real user enters kana or kanji that way. They arrive as an input method's committed text. So the tests that type double-byte text, such as the byte-limit checks, do not exercise the path real users take. The helper should deliver such text the way an input method does.

Today Type picks the focus widget, falling back to Form->Handle(), once, and hands the whole string to QTest::keyClicks. For ASCII that matches a keyboard. For a character like "か" it fabricates a key event that no keyboard produces. Any handling in the edits that watches input method commits is probably never reached by the tests, including the byte limit that counts double-byte characters twice. I keep ASCII as key clicks, because tests depend on those key events. Anything at or above 0x80 is sent as a QInputMethodEvent whose commit string is that one character, using QApplication::sendEvent to the target.

I split the string into single characters and recompute the target for each one. Focus can probably move mid-string, and each character should then reach whatever has focus at that moment. The loop works on QChar, so a character outside the basic plane would be split into halves. That needs a look if a test ever types one, but Shift JIS text should not. While editing, I also reflow the one-line Sjis and Utf8 helpers. A test should pin that committing double-byte text into a field near its byte limit is cut as a keyboard user would see it.